The background-map fuzzer learns about a refused bitmap only by installing an error sink on the play scene and catching the message that InitMap's background load sends to it. Picture reading is moving to plain returned errors, so the fuzzer should take the error straight from the bitmap read itself. It must still fail on any message other than "Bitmap image is not valid" and still check that a refused bitmap leaves the 768×480 black view.

At present the fuzzer's Game holds an Error string and registers a lambda through Scene.SetBackgroundErrorSink. Each input clears that string, hands ReadBitmapFile's result to SetNextBackground, runs InitMap, and then inspects the string. Now ReadBitmapFile returns a PictureRead with a GameError and an Image, and the form no longer installs a background sink. The thrown-error wrappers (LoadBitmapFile, DecodeJpeg, LoadJpegFile) are going away. The sink may stop existing altogether, and how the scene reacts to a failed read probably still needs a look, so the fuzzer should not depend on it.

I'll drop the Error member and the sink hookup. Per input, I keep the PictureRead, copy read.Error into a const GameError before moving read.Image into SetNextBackground, and after InitMap test that error's truth value. The message check against "Bitmap image is not valid" stays as it is, now against error.Message(). A file that cannot be opened produces an errno-based message and is reported as unexpected, the same as before. The background-size assertion keeps 768 by 480. The benchmark's similar SetNextBackground call needs the same change: it takes .Image from the read.